Enforced relationships and validation rules have gaps. When a parent row is deleted or its key is changed, the check for related child rows has no index on the child's key fields to use, so parent edits get slower as the child table grows. Dropping a relation must also clean up anything its enforcement created, so the same relation can be added again later. Table and field validation rules should keep working when a table has a field literally named rowid. Table-level check violations should report the check's name and its table.

Today `ConstraintTriggers::AddForeignKey` receives only the child table and the key, and looks up the parent in `catalog_` by `key.relatedTable`, failing if it cannot find it. The caller in the schema editor has already resolved the parent, including the case where a table refers to itself. It then reloads the catalog with `Fresh()` after `AddKeyRows` just so it can look up the new key to pass to `AddForeignKey`. I will have `AddForeignKey` take the parent `TableInfo` directly. The caller then passes `table`, `*parent` and the key it has built, built against `Current()`, and no reload is needed. The "cannot find the referenced table" failure stays in the editor, which is the only place that decides what the parent is.

The parent-side triggers run `SELECT 1 FROM child WHERE` with the key columns matched against `OLD.`. Restrict, cascade delete, set-null and cascade update all run this lookup or an UPDATE filtered the same way. Without an index on the child's key columns, each of them scans the whole child table. So when the foreign key is enforced, I will create an index on the child over the key columns, the same list I already build into `of` for the `AFTER UPDATE OF` clause. The index is the store's own and not an Access index. I will name it child name, key name and "fk" joined with dots. Access names cannot contain '.', so this name cannot collide with a user index and will not show up as one.

The index has to go when the relation goes. `DropForeignKey` will issue `DROP INDEX IF EXISTS` with the same name after dropping the triggers. If it did not, re-adding a relation with that name would fail on the plain `CREATE INDEX`. The `IF EXISTS` covers relations created before this change, and relations marked `notEnforced`, which never got an index.

In `AddCondition`, the emitter's row lookup ends with a rowid comparison and the `?1` marker. I strip the marker and then append `"crv.row".rowid` or `NEW.rowid`, hardcoding the name `rowid`. When a table has a column called rowid, the emitter compares against a different name, so the hardcoded name points at the user's column. The existing-data check and the trigger then test the wrong row. The lookup text ends with "alias.name = ", so I will take the text after the last dot and before the trailing three characters, and use that name for both the existing-rows query and the trigger body. This assumes the emitter always produces that shape. The check that the lookup ends in the marker already guards the end of the string, but the dot has no guard, so this parsing depends on the emitter's format staying stable.

I will also add `CheckViolationText`, which names a table-level check and its table in the same style as `RuleViolationText`. Whichever caller raises table-level check failures still needs a look so it uses this text. The rest of the work in this file is line reflow, with no change in behaviour.

Tests should pin down several things. Foreign-key enforcement must behave exactly as before for restrict, cascade and set-null on delete and update. Dropping a relation and adding it again must succeed. A self-referencing relation must still work now that the parent is passed in. A check or validation rule on a table with a column named rowid must refuse the bad rows and accept the good ones, on both insert and update, and when the constraint is added over existing rows.